The header comment on what the link cannot tell states too loosely when a copy "shows". It says only "read in time" and no awaiting request. It should say that a copy read as the host returns from a hold, or within a tick after, does not count. It should also say that, from a unit that leaves the entry index out, an entry read's answer lost before the copy keeps it from showing. Callers rely on this contract to know when a wrong answer can still get through.

The header comment lists what no link can tell, and so may end 0 with another request's answer. One case is the link's first copy of another request's answer while the link has shown none. It qualifies "shown" as a copy that comes, read in time, with no request awaiting an answer it could be. The rest of the work tightens this elsewhere. The test harness now counts a delivery read within a tick after a measured hold as not in time. It also refuses to treat a copy as shown when the unit leaves the entry index out and an earlier entry read's answer was never brought, because that copy may have been the lost one's. The judge also stops doubting an answer alike to another read's on "read after the host was held" and doubts instead on an entry's left-out index.

So I rewrite the parenthetical to match: in time means not as the host comes back from a hold nor within a tick after it. I add the left-out-index condition. I move the parenthetical after "coming when a real answer would", so the main clause reads first. This comment is documentation only, and the header's declarations stay as they are. A test should pin down two cases. First, a copy read in the tick after a hold does not count as the link showing copies. Second, with a unit that leaves the index out and a lost entry answer, a later copy does not count as shown either.